On AVX-512 machines, the row-gather kernel in the AVX-512 kernel table, which picks 32-bit pixels by column index, runs slower than the AVX2 path. The AVX-512 dispatch should pick up the faster gather so that CPUs with AVX-512 are never slower than AVX2-only ones on this operation. Results must stay byte-for-byte identical.

Today kAvx512 wires GatherAvx512 into the gather slot. It loads 16 int32 column offsets at a time and calls _mm512_mask_i32gather_epi32 with scale 1 against row. It stores 64 bytes per step. For the tail it builds a TailMask, uses a masked zeroing load of the offsets, then does a masked gather and a masked store. It is correct, but a single 512-bit gather measures slower than doing the same work as two 256-bit gathers. Reworking the loop, for example by splitting each step into two ymm gathers, would just reproduce the AVX2 kernel. So I am deleting GatherAvx512 and pointing the table entry at GatherAvx2. I am leaving a short comment there so nobody "fixes" it back.

This relies on GatherAvx2 being reachable from this point in the file and being callable from the AVX-512 path, which it should be, since AVX-512 hardware also has AVX2. I still need to confirm its signature matches the table slot, and that its tail handling writes exactly n pixels and nothing past out. With GatherAvx512 gone, TailMask may have fewer users, so it is worth checking whether the compiler now warns that it is unused. A test should compare the AVX-512 table's gather output against the scalar reference for n = 0, for n values that are not multiples of 16 or 8, and for offsets at the very end of the row. It should also check that no bytes past n*4 in out are written.